The name entry screen shown after a run is hard to use. The name field is bare text with no visible box. Nothing says how long a name may be or which characters it may contain. The Send, Back and Menu buttons are plain words crowded just under the field. Pressing Send with an empty name does nothing and gives no explanation. A player with a score of 0 is not told that such a run does not reach the top ten. The screen should frame the field and each button, state the name rule, and explain both cases in words on screen.

Right now `draw` first calls `m.nameField.draw`. It then updates hover and draws the three buttons as bare labels and prints "type your name : " at 220,270. The field is built as a `TextEntry` at 390,270 with height 20 and width 200. Send sits at 338,300, Back at 515,300 and Menu at 426,355, so the buttons start only about thirty pixels below the field's text line. In `send`, an empty `nameField.text` just returns. The player clicks and nothing happens. The screen never says what it accepts. The field itself limits typing to 30 characters (in `menu::TextEntry::keyDown`), but a 200-pixel field doesn't even show that many.

I'll give the field a dark box framed by a light outline, using `render::FlatCanvas` as other flat drawing does. I'll size the box from the typing limit, not from the current text, so it doesn't grow and shrink while the player types. With glyphs 10 pixels wide, that is 30 characters plus one cell for the cursor, with a 7-pixel margin all round. There is one edge case. `fillNameField` seeds the text from the stored `playerName`, and that name might be longer than 30 if it was set some other way. So the width uses the larger of the limit and the text length, plus one. The `TextEntry` itself gets width 10 × 31 and height 16 to match the box. The label moves to x 210 and loses its trailing space, so it ends 13 pixels short of the box's left edge. A rule line under the box states "up to 30 letters, digits and spaces". I still need to confirm that this matches what `keyDown` accepts.

For the buttons, I could put a box inside `Button::draw`, but every other menu would change with it. Instead I'll use a small local helper. It calls `updateHover`, then `render::drawButtonBox` lit when `hovering` is set, then draws the label. The box is offset left and up because the letters sit in the upper left of their glyph cells. That leaves room to spread the buttons: Send at 300,340 and Back at 563,340 on either side, and Menu centred below at 432,420. That keeps them clear of the new rule line at about y 299.

The empty-name case needs state that survives between frames, so `MenuScreens` gets a `nameNote` string. When `send` sees an empty name it sets the note to "Type your name first" and returns. A real send clears the note before going on. An old note would confuse the player on the next visit, so the screen's first hook in `kNameEntryRow`, now `noScreenWork`, clears it instead. The note is printed centred at y 520, about 5 pixels per character either side of x 512.

For zero scores, I'll print "A score of 0 is not sent to the top ten" centred at y 500 whenever `game.world.score` is 0. It shows before Send is pressed, so an empty top-ten result is expected. I assume the send path really does skip zero scores. I'll check that before relying on the wording. Both notes, like the label, are only drawn when `listFont.font` is loaded.

The existing `NameEntryKeysSendAndMenu` test clicks Send on an empty field. It already checks that the screen stays on `kNameEntryScreen` and that no `kv.cfg` is written. It should also check that `nameNote` equals "Type your name first", and then that Menu still goes to the main menu. Those behaviours are what matter. The drawing positions are layout and need no unit test.